Two things go wrong in the Qt windows that mirror a program's forms. When a form's window flags change after it is first shown (it becomes topmost, gains or loses its border or its boxes), the window can lose its place on screen, because its position is only reapplied when the form's own position values change. Also, pressing Tab moves through controls in the order they were created, not in the order the program gives by each control's tab index. Both should match the program: a rebuilt window returns to the form's position, and Tab follows tab index.

Right now `sync_form` calls `apply_flags`, which calls `setWindowFlags` whenever the computed flags differ from `windowFlags()`. That call hides the window, and `apply_visibility` shows it again. Qt probably rebuilds the native window at that point, so it can come back somewhere other than where we put it. The position is only moved on the first sync or when the form's `left`/`top` differ from the stored `position_`. A flag change alone leaves the position untouched, so nothing moves the window back. I want to keep the rule that, once placed, the window stays wherever the user drags it until the program sets a new position. So I don't want to call `move` on every sync. Instead `apply_flags` returns true exactly when it changes the flags, and `sync_form` also moves the window in that case. I also reorder `apply_flags` so the `WA_ShowWithoutActivating` attribute is still set before the early return when the flags are unchanged.

For tab order, controls are added in creation order and `tab_index` is never read, so Qt's default chain follows creation order. I rebuild the chain at the end of `add_new_controls`. It runs there because that is where new widgets appear, and each new control has to join the chain. I collect the widgets of all the form's controls, skip null widgets and those whose focus policy lacks `Qt::TabFocus`, and stable-sort by `tab_index`. The stable sort keeps controls with equal indices in creation order. Then I link neighbours with `QWidget::setTabOrder`. Labels and other unfocusable widgets stay out, so they cannot break the chain. I should check that `control_view` always returns a view for every control name at this point.

Tests should pin down two things. A window whose flags change, for example becoming topmost after it is shown, should end up at the form's position again. Tab should move through buttons and edits in `tab_index` order even when they were created in a different order.